The x264 video encoder always codes at the effort it opened with. On a loaded machine it falls behind the frame rate, and its first real pictures are slowed while x264 sets up its buffers. It should be able to start warmed up and step its coding effort down and back up within the stream, without starting a new key frame.

The software x264 wrapper in this file only opens, gives the SPS, encodes and flushes through X264Encoder. The VideoEncoder interface now has virtual hooks with do-nothing defaults for warming up, for the table of effort steps, and for choosing a step. X264Encoder has warmUp, reconfigure and effort, and effortTable(opened) builds the steps from the opened effort: coarser CRF steps below it, with the opened settings as the last step, which is both the start and the highest. So the wrapper only has to forward calls. I build table_ once in open, after the options are logged, from x264_.effort(), and keep it for efforts().

setEffort has to bounds-check the step against table_.steps and return false when it is out of range. Otherwise it hands the chosen X264Effort to x264_.reconfigure. warmUp goes straight to x264_.warmUp. The VAAPI encoder keeps the defaults, which is probably fine for now. The unit test covers the behaviour on the X264Encoder side: after warm-up the first packet is a key frame carrying the x264 SEI, no later frame is a key frame, and every step's settings read back through effort(). A check of setEffort rejecting an out-of-range step would be worth adding too.